The decode benchmark times the decoder with Google Benchmark and can print expat's own CPU seconds. It has no way to count the instructions of a single decode. Timings are noisy, and callgrind counts would be steadier to compare between changes. For that, each decode kind has to run exactly once over one file: the plain decoder, the decoder with the listing filter, and expat alone. That run has to sit somewhere callgrind can isolate, so start-up and file reading do not count. Add a command-line mode for this, described in the file's header comment.

Today the benchmark binary has two entry points. One is `--expat-seconds FILE...`, which prints as JSON the best-of-three CPU seconds expat needs for those files in pieces. The other is the Google Benchmark run over the file named by BENCH_REPLY, which drives `decode_streamed`. That loop builds a `ResponseStream` inline, feeds `reply()` in `kPiece`-sized chunks, calls `finish`, and records heap growth through `mallinfo2`. The listing filter (bugs, any member, comments, element 0, text) is built inline in `DecodeOursListingFilter`. Nothing can run one decode of an arbitrary file and stop.

Callgrind wants one run, not a timed loop with calibration repeats. It also needs a named function to pin counts to with `--toggle-collect` or an inclusive cost. I plan a `--once ours|filtered|expat FILE` mode, checked in `main` only when argc is exactly 4. It reads the file and hands it to a `run_once` function marked `noinline`, so the symbol survives optimisation. `run_once` takes the bytes, the kind and a prebuilt filter. The filter is built before the call and the file is read before it, so neither counts. The result value and error string are locals of `run_once`, so freeing the value falls inside the counted region. That is deliberate, and I'll note it in the comment.

I don't want a second copy of the chunked feed loop or of the filter, or the counts could drift from what the timed benchmark measures. So I'll factor out `decode_pieces`, which takes bytes, an optional filter, the result and the error string. I'll also factor out `listing_filter()`, which returns the filter. `decode_streamed` and `DecodeOursListingFilter` then use them. The timed behaviour stays the same: same piece size, same filter, and the same SkipWithError on failure. One small difference is that the stream is now destroyed inside the helper, before `heap_in_use()` is read again. Before, it was destroyed at the end of the inner block, so the measured heap delta should be unaffected. For expat, `run_once` just calls the existing `expat_alone(bytes, kPiece)`, so the floor is measured the same way as in `--expat-seconds`.

Edge cases are few. An unknown kind string falls through to the unfiltered decode, because only "expat" and "filtered" are checked. That is acceptable for a developer tool, but worth knowing. The exit status is 0 when the decode succeeds and 1 otherwise, so a script can tell a malformed reply from a good count. The wrong number of arguments falls through to the normal benchmark path. That path then complains if BENCH_REPLY is unset.

Elsewhere, the listing tool's `peak_rss_kib` is moving from `ru_maxrss` to VmHWM from /proc/self/status. It gains a `clear_refs` reset before the baseline, so that start-up does not count. That is measurement hygiene of the same kind, and is otherwise independent of this file. The header comment here gains a line for `--once`.

To check it, I'd run each kind on a known reply and confirm exit 0, and exit 1 on a truncated file. Under callgrind, `run_once` should appear as a symbol with plausible inclusive counts. The filtered count should come in below the unfiltered one, and expat's below both. The timed benchmarks should report the same value bytes as before the refactor.